In the song's climb to the summit, the upper strings hold B7's seventh through the whole bar while the harp and violin sound it too. A doubled seventh has two ways to resolve, so the bar sounds wrong. I want B7's seventh left to the harp and violin, with the strings still keeping the chord full.

Right now kSongStringsUpper holds A4 for the whole second bar, over the lower line's B3. A4 is B7's seventh. The harp and violin carry that seventh too, so it is doubled. The upper strings need a different chord tone. D# is out because the comment keeps the leading note for the bass alone. B is out because the lower strings already sound the root. F#4, the fifth, is what is left. It also moves well: it comes from F4 by a semitone in the same voice, and it steps down to the six-four's E4 in the next bar. Against the lower line, B3–F#4 moving to C4–E4 goes from a fifth to a third, so there are no parallels. The comment also needs rewording: the upper line now takes B7's fifth, not its seventh.

The harp's roll rule is changing too, so that it drops a seventh the melody sounds soon after, not only at the same time. I still need to check how that interacts with this bar, because the comment says the seventh is the harp's. A test should check that during the B7 bar the seventh appears in only one sustained voice beyond the melody, and that the chord still has root, third and fifth.